Image extraction does not notice when 7z fails. A damaged archive (7z ends with status 2), an empty file or a FIFO named as an image goes by without a word, and the job can finish as built. A FIFO can leave 7z waiting, and Abort does not end a child that ignores SIGTERM. For images past 2 GiB, the progress bars get byte counts that do not fit their 32-bit events. Each failed extraction should leave one line in error.log and the report and be counted on the job. Abort should always end the archiver. Both bars should stay in range for any image size.

Right now `Extract7z` calls `RunArchiver` for each mask and throws away what it returns. The only check before the run is that the archive exists. A stored archive with a CRC error makes 7z end with status 2, and nothing records it. An empty file reaches the archiver just the same. A FIFO is worse: 7z blocks opening it. `SizeReader::Line` also passes the clamped byte count straight to `ProgressMain`. Since the bar's events carry an `int32_t`, anything past about 2 GiB wraps.

For failures, I want one path that writes the line "Extract: <archive> not extracted: <why>" to the target's error.log, the daily log and the report, and bumps a counter on the job. The creation job can then end unbuilt at that item. The reasons: a stat check before any run ("it is no regular file", "it is an empty file"), and after a run, an exit code of 2 or more, or a negative code for a run that did not end normally. Status 1 is only a warning and its text already reaches the report, so it must not count. A run ended by the job's own Abort must not count either, even though 7z then reports 255. I check `Aborted()` first for that reason. After a failed run I stop looping over masks, so the item's script ends at that point. `Extract7zTree`, which IsoHybrid uses for the whole image, needs the same pre-run check.

Rejecting a FIFO before the run avoids the hang in the normal case. Abort still has to be able to end a child that ignores SIGTERM, since 7z waiting on a FIFO does exactly that. I still need to look at how `RunArchiver` and the process layer handle abort. The behaviour I want is that after a grace period the child is killed outright, `RunArchiver` returns -1, and once the job is aborted, later calls return -1 without starting anything.

For the bars, I'd rather not raise the event width. Instead the item bar always runs from 0 to 100, as the item's share of `ItemSize`. It reads 0 while the size is unknown (not positive) or the byte count is negative, and never goes above 100. The computation must not overflow for very large inputs. The job bar already divides by 1000, and it keeps doing that with `BytesDone` added. The existing clamp to `ItemSize - 1` stays, so a finished run shows 99 until the item is done. In the extraction test, `ItemSize` becomes twice the extracted total, so the last main-progress value is 50.

The tests should pin down several things. A corrupted `-mx0` 7z archive, an empty .iso and a FIFO each produce exactly the expected error.log line and report line, and increase the count by one. `Extract7zTree` on the FIFO does the same. A sound image adds nothing. A fake 7z script that traps TERM, records its pid and execs a long sleep has to return -1 after `Abort`. If it doesn't, the test kills it by pid so the worker thread can be joined. For size reading, I'll use 3 GiB and 5 GiB items fed several "Size:" lines, plus one of 5 GiB + 7 bytes to check that values round down (2.5 GiB gives 49). The expected item and job bar sequences are computed by hand. The cases also cover a prior `BytesDone` and the edge inputs of the share function: unknown size, negative bytes, past the end, and `INT64_MAX - 1`.

The new includes follow from this: `signal.h` for `kill` and `SIGKILL`, plus threads, atomics, chrono and `std::function` for the abort test. `CreateJob` gains the counter and the bar helper. It probably also needs a real destructor now, which is worth checking.